Two lines in the friend notify handler tests run past the project's line-length limit: the "table state" case in the table of bodies and the match-mode expectation in the table-state round-trip test. They should be wrapped to fit the limit without changing what any test checks. This keeps the file consistent with the surrounding test code being tidied alongside it.

The test list in BodiesReachTheViewsOnlyWhenTheyHoldTheirRecords is a table of cases, each with a name, an id, a body and the expected log. The "table state" entry for 211160 carries three expected lines ("view.reset banker 0", "pane.scores", "view.boards banker 3"), which pushes it well past the others. In TableStateRoundTripsThroughTheBody, the match-mode EXPECT_EQ builds a Log from a concatenated banker string plus "pane.matchlist" and "view.boards banker 2", and it is also too long. This is only a layout fix. I will break the expected Log onto a continuation line with an extra indent and leave every value and its order alone.

I could pull the expected logs into named locals or shorten the case names, but that would change how the test reads, and a reformat of the whole table would touch cases that already fit. The parentheses around the Log braces in EXPECT_EQ must stay, because the commas inside the braces would otherwise split the macro's arguments. Nothing is new to pin down: the same cases should pass with the same logs from the reworked FriendTestApp.